The parser for "route -n get" output splits each line into a key and value inline. Other parsers of colon-separated tool output would have to repeat the same splitting and trimming. I want that logic shared, with route parsing behaving exactly as it does today.

Today parseRouteGet walks the output with forEachLine. For each line it trims the whole line, finds the first colon and skips the line if there is none. It then trims the text on each side and compares the key to "gateway", "interface" and so on. None of that is specific to routes. So I'm moving it into a template in the shared line-parsing header, beside forEachLine, and having it call fn(key, value). The header then needs base/text.hpp for trimSpaceUnicode.

The helper doesn't need to trim the line before the split, because trimming both halves gives the same key and value. Splitting at the first colon matters. An IPv6 gateway keeps its own colons in the value, and a test should check that a value like that still reaches parseAddr intact. Tests should also cover indented lines, lines with no colon being ignored, and an empty value. Overlong lines still go through forEachLine's kMaxToolLine check, so that behaviour stays the same.